The file-verifier tests still pin a special case: a custom CPLD file whose name contains a folder (such as "elsewhere/custom.jed") is treated as outside the firmware folder and left off the list of files asked about. We no longer want that carve-out locked in.

Today AsksAboutEveryDeviceLoadFileBeforeAndAfterPlacing ends with a VCL case. It calls SetCustomCPLDFileName("elsewhere/custom.jed") and runs with nothing placed. It then expects the single ask to be the hlx text cut off just before "custom", followed by "with 0 placed". That means the custom file is silently dropped from what the verifier asks about.

That expectation describes behaviour we are moving away from, so the case comes out of this test, and the rest of the test stays as it is. How a folder-qualified custom CPLD name should be handled now needs to be settled where the name is handled, and that code still needs a look. I would not rewrite the expected string to some new form here. Whatever the new rule is, it probably deserves its own focused test rather than a tail case on this one. The refusal tests below need no change for this.